The "Road-Details" dialog class (frmOthers) is declared at global scope, even though everything it works with lives in the layers namespace: the grid layouts, the save planning, the row helpers and the readers. The sibling dialogs for layers and the laying chart, and the survey station dialog, have the same problem. Global scope crowds the top-level namespace and risks name clashes between forms. Each dialog should live in the namespace of its feature, so frmOthers becomes part of layers. Its window title, object name and behaviour must stay exactly as they are.

Right now this file defines frmOthers as a global class. Its constructor builds the dialog, sets the object name "frmOthers" and the title "Road-Details.", and sizes it to the grid. Form_Load lays out the structure and feature grids and reads rows through layers::readOthr. The save, export, row and key handlers call into layers:: helpers such as planRegisterSave, insertNumberedRow, deleteNumberedRow, registerKeyPress and registerKeyDown. The class sits outside the namespace that owns all of its logic, and so do its sibling dialogs frmLayers and frmLaying.

I'm moving the declaration into namespace layers in the header. That means every out-of-line definition in this file has to name the class as layers::frmOthers. That covers the constructor, Form_Load, editMode, Enb, Dsb, every cmd*_Click handler, the three MSFG_* handlers and keyPressEvent. I'll write the qualified name on each definition rather than wrapping the whole file body in a namespace block. With a qualified definition, the compiler requires a matching declaration already inside layers, so a changed signature or a misspelled handler fails to build. Inside a reopened namespace block, a stray definition could quietly become a new free function. Qualifying each definition also leaves the anonymous namespace with boldLabel exactly where it is, at file scope.

The existing layers:: prefixes inside the bodies can stay. Once a member is defined as part of layers::frmOthers, unqualified lookup also searches layers, so the explicit prefixes become redundant but remain correct. Stripping them would only add noise to a change meant to be purely structural. I'll check that kStructureTab, kFeatureTab and the other names the bodies use still resolve the same way. If any of them is declared in the anonymous namespace or at file scope, lookup from inside the class still reaches it, but I want to confirm nothing in layers now shadows one of those names.

The same move is happening for frmLayers and frmLaying, which also go into layers, and for frmTostn, which goes into survey. Their definitions get the same qualification, including return types spelled out in full, such as layers::CaseBoxes on caseBoxes and core::ChainageRange on range. Beyond these files, every place that creates or refers to these dialogs has to be updated. That includes the code that opens them from the main window and any forward declarations written as a bare "class frmOthers;". A stale forward declaration is the main trap: it would declare a second, unrelated global class rather than fail, so those need a careful search. If the classes use Q_OBJECT, moc handles namespaced classes, but the generated metadata's class name changes. Anything that looks them up by metaObject class name rather than objectName still needs a look.

Behaviour should not change at all. The setObjectName and setWindowTitle strings stay the same, and the Esc handling in keyPressEvent still cancels when editMode() is true before falling back to QDialog. The MSFG_KeyPress guard that ignores typing while the tab's row buttons are hidden is also untouched. Only the enclosing scope of the class differs.

For testing, the main check is that the project builds with no leftover global references to these classes. Beyond that, a test should construct layers::frmOthers against a database and confirm that its objectName is still "frmOthers" and its window title is unchanged. The edit and cancel toggling through Enb and Dsb should still show and hide the row-button boxes. Matching smoke checks for layers::frmLayers, layers::frmLaying and survey::frmTostn would pin down the same guarantees for the sibling dialogs.